MVFread forwards any requested byte count to the board. If the board's answer is larger than the answer buffer can hold, the answer is dropped, but the board has already advanced in the file. Those bytes are silently lost. Oversized reads should be refused before anything is sent, with the limit documented.

Right now MVFread takes the wanted count from the caller and sends CM_FREAD through exchangeCounted without checking it. An answer for a byte read holds the type, a 16-bit count and then the bytes. So any read larger than kAnswerBufferSize minus those 3 bytes cannot fit. By the time the host drops such an answer, the board's file position has already moved, and the caller never sees the data that was skipped. I will add a kMaxReadBytes constant next to kMaxReadSectors and kMaxWriteBytes, and return 0 early when wanted exceeds it. Then nothing goes out on the wire. Splitting the read into chunks, as the sector paths probably do, would be possible. But a short answer at end of file partway through would make stitching and the reported count awkward, so refusing is the simpler and clearer contract.

The header declaration needs a note stating the limit of 20481 bytes. A null count gives a wanted of 0 and still passes the check. The test should show two things. A request for 20482 bytes returns 0, leaves the count untouched and causes no board write. A request for exactly 20481 bytes succeeds, and its last byte arrives intact.